Dates in log lines need one fixed text form, "yyyy-MM-dd HH:mm:ss +0000", always in UTC. Today the only date formatter shows local time with fractional seconds, so a log read from another time zone would show different times.

SK_ISO8601DateTimeFromDate renders local time with two fraction digits and no zone designator. The test FormatsLocalTimeWithTwoFractionDigits switches the zone to CET and gets "2026-03-01T15:05:09.25" for a date that is 14:05:09.25 in UTC. That is right for its purpose, but it is wrong for logs. There I want a stable UTC form, so I am adding a description function to DateMethods beside it, declared in the header with the documented "yyyy-MM-dd HH:mm:ss +0000" shape. Changing the ISO function instead would break its callers.

The best place to test it is inside this existing test. It already sets a non-UTC zone, so one more expectation there pins down that the description ignores the zone. It should give "2026-03-01 14:05:09 +0000", an hour earlier than the local form. That also shows the fractional .25 is left out, and that the offset is always written as +0000. The implementation must format through UTC explicitly, not through the local calendar.